The platform file layer needs two more operations. One should tell what a path leads to, following links. The other should read just the first bytes of a file without getting stuck on pipes or devices. Directory listings should also come back in the order NTFS would list them, so results no longer depend on the host machine.

Today file_info uses lstat, so a link always reports as FileKind::Link and a caller cannot learn whether a link lands on a folder or a file. list_directory returns names in whatever order readdir yields, and that order changes with the host file system. I will put the stat-to-FileInfo conversion into a helper and let one function choose stat or lstat. That way file_info and file_info_following_links share one code path. A dangling link becomes an error when followed, while path_exists still sees it because it does not follow. For listings I want the ordering that winpath.h defines (win_name_less and sort_win_names), which the registry's subkeys also uses. I do not want a case-insensitive sort of my own. Names that differ only by case fall back to byte order, so the order is total.

read_file_start opens the file with O_NONBLOCK so that a FIFO with no writer does not stall the reader. It does a single read with a retry on EINTR, which means it may return fewer bytes than asked. Opening or reading a folder must give an error. Tests should cover these cases: truncation to max_bytes, a short file, a missing file, a folder, and a FIFO that reads as empty. They should also check a link lookup with a different letter case, and the NTFS order with "_" and "ä".